The book-editor probe and the concurrent book test each carry their own identical copy of the code that renders an editor's entries as a state string. If one copy drifts, the test starts comparing against a format the probe never printed. Both should share one definition.

Today the probe has a stateOf helper in its anonymous namespace. It takes the contacts whose name starts with the prefix, formats each as name, comma-joined fax numbers and note separated by '|', sorts them and joins them with ';'. The concurrent test has a separate editorState that is character-for-character the same. The test checks the book against what each editor process printed after "saving", so the whole check depends on these two copies agreeing. Nothing enforces that today.

I'll move the function into a shared test-support header, EditorState.h, under a vextel_test namespace, and include it from both files. Making either side call the other isn't practical because they are separate executables. The format has to stay exactly as it is, including the sort and the prefix filter, because the usage comment at the top of the probe documents it. After the move, the probe's anonymous namespace is left holding only the using-directive. The build probably needs the new header added for both targets. The existing concurrency test already pins the behaviour, since it compares the probe's printed state with the test's computation of that state.